There is no way to pause the game or change its volume while playing, and the settings a player chooses are not kept. The game needs pause and volume controls the player can use, and settings remembered between runs, so players can step away and set sound levels comfortably.

This file defines the game's shared globals: the sound sources, the `stateMachine` that drives the game's flow, and, declared after the sound engine, the objects that must be destroyed before it. At present nothing global holds pause state or the player's volume choices. The header comment calls the new pair "the player's own controls around the game", so they live beside `stateMachine` as `std::unique_ptr<TPauseControl>` and `std::unique_ptr<TVolumeControl>`. They are declared `extern` in the shared header with forward declarations, and their headers from `app/` are included here.

I keep them as owned pointers, not values, so that startup can build them from the options it gets. Main now loads remembered settings and passes them through `OptionsForRun`. Declaration order matters. The volume control probably adjusts sound levels, so I still need to check that it is released before the sound engine, whether in `ShutDown` or by where it is declared. Tests should check that pause stops the state machine from moving forward and that volume changes are applied and saved to the settings file.